Several ROM readers (text decoding, blob/LZ77 loading, item info) each define their own private "is this reader usable" check, and some their own one-byte read helper. The copies should be consolidated into one shared place beside the existing composed reads, so every reader of game memory uses the same test and the same single-byte read.

Today the rom text, rom blob and item-info files each carry an identical anonymous `reader_usable` that checks for a non-null reader with a non-null `read8`. Single bytes are read either by calling `reader->read8(reader->context, ...)` directly or, in the item file, through a local `read8` wrapper. Meanwhile the memory-view header already offers `mem_read16` and `mem_read32`, which read 0 for a null reader, but it has no one-byte counterpart. I'll add `mem_reader_usable` and `mem_read8` to that header as inline functions, so they stay as cheap as the local copies were. Then I'll delete the copies and point the callers at the shared versions.

`mem_read8` should follow the same rule as the wider reads: an unusable reader reads 0. That also covers a reader whose `read8` is null, which the raw direct calls did not guard against. The callers already check usability first, so their behaviour should not change. A test should pin down that a null reader and a reader with a null `read8` both read 0, and that a valid reader returns exactly the byte its callback gives.